When the module is loaded without i2c=, its read-only i2c parameter reads back empty, even though the model still puts its default I2C devices on the bus (0x50 per the parameter's description). Anyone checking the loaded configuration sees no devices and cannot tell which addresses are in use. Reading the parameter should list the addresses actually in force, defaults included. Addresses given at load time should read back as before.

Today qnb_settings parses i2c only when n_i2c is non-zero. Otherwise the parameter array stays empty and n_i2c stays 0, so the read-only charp array shows nothing. The addresses in force are in set->i2c and set->ni2c, which the model probably fills with its defaults before the module's own parameters are applied. I want the no-i2c= branch to mirror those values back into the parameter. That way the readout matches the devices. I could instead write a constant "0x50" into the parameter, but that would restate the default in a second place and drift if the model's defaults change. Reading the settings themselves avoids that.

The i2c entries are char pointers, so the strings need static storage that lives as long as the module. I'll keep one small fixed buffer per slot (12 bytes, which holds "0x%02x" easily) and point each i2c[k] at it. The loop has to stop at both set->ni2c and ARRAY_SIZE(i2c), so a model with more defaults than QNM_I2C_DEV_CAP cannot overrun. Then n_i2c becomes the count written. I only do this when the earlier parses succeeded (!ret), so a load that fails in an earlier parse leaves the parameter alone.

Separately, qnm_format_dropped now takes a sink kind. The trace-room note in qnb_event must pass QNM_DROPPED_TRACE to keep its "trace-dropped N" text. A test should load without i2c= and expect the parameter to read the model's defaults. It should also load with explicit addresses and expect them to read back unchanged, and check that the dropped note keeps its format.